Copying a sheet from another workbook over one of ours goes wrong when the source sheet has no cells. That covers a new sheet, a sheet whose only cell was deleted, and a sheet that holds only a column width and a row header. The cells and merged areas of the destination should stay as they are, because an empty source has no used area. This already holds when the source is a sheet of the same workbook. Column settings and row headers should still carry over. Rows copied or moved to another sheet should also take their row headers, including those of rows that have no cells.

Today `TXLSWorkbook::CopySheet` calls `src.CalcDimensions()` on the source sheet. It then copies cells whenever `src.MMUCells().IsEmpty()` is false, over the rectangle `FirstCol`..`LastCol`, `FirstRow`..`LastRow`. That test asks whether the cell store holds anything, not whether the sheet has cells. A sheet with a row header added through `AddRow(0, 0).SetHeight(600)` probably counts as non-empty. A sheet whose only cell was deleted may also keep a row in the store. Either way, `CalcDimensions` then gives a rectangle that has no cells in it, possibly A1. `CopyCells` over that rectangle would clear the destination there: its value in A1, the blank B1 left by the merge, and the merge A1:B1 itself.

Emptiness is already judged differently when the source is one of our own sheets. So the fix is for `CopySheet` to ask for the source's used cell area, the same notion the same-workbook path uses, and to copy cells only when there is one, using that area's corners. I'd rather not keep `CalcDimensions` and patch the emptiness test with some extra check, because then the two paths could disagree again. The copying of column runs and row headers after the cell copy does not depend on the used area, so widths and headers still go over when the source has no cells. I still need to confirm that the helper that finds the used area handles a sheet from a different workbook in the same way.

The edge cases are the three sources in the test. The first is a fresh sheet from a new workbook. The second has one cell set and then removed with `DeleteCells(..., XLS_DELETE_ALL)`, which may leave an empty row behind. The third is that same state plus `SetColWidth(0, 0, 5000)` and a row-0 header of height 600. In all three the destination must read exactly "A1=9 B1=_ B2=8" and keep "A1:B1" merged. The column width should be 5000 only in the settings case and `XLS_DEFAULT_COL_WIDTH` otherwise. The row-0 header should have height 600 only in the settings case. `Audit()` on our workbook and `AuditOf(*other, {})` on the source must both stay clean, so that no style use or reference is left dangling on either side.

The row headers raise a related question for `CopyRows` and `MoveRows` between sheets. A row with no cells but a custom height, such as row 2 (index 1) here, must travel with the rows around it. I want a table test with three cases: copy rows 1..2 to row 5 of sheet 1, move them, and move them when the sheet has no cells at all. The source has A1 and B3, with row 2 empty but 700 high.

For the row test the expected results are these. After a copy the source keeps "A1=1 B3=2" and the destination gets "B7=2". After a move only "A1=1" is left and the destination still holds "B7=2". Both expectations follow from the arguments exactly as given, which I should double-check against the copy signature when writing them. The header at row 5 of the destination must have height 700 in every case. The header of source row 1 must survive a copy and be gone after a move, including in the case without cells, where nothing else would prompt the row to be touched.

If the row test fails, that path needs the same fix: headers should be carried by row range, not by the rows that hold cells. The audits at the end of both tests guard against leftover references. Each loop iteration starts by clearing sheets 0 and 1, so every case begins from a known state.